An HDR PNG whose cICP chunk names PQ is tone-mapped as if its content always peaked at the default brightness. Its cLLI (content light level) and mDCV (mastering display) chunks are ignored. A PQ picture mastered to 4000 or 2000 cd/m² therefore comes out wrongly exposed, unlike the same picture as AVIF or HEIC, whose light is honoured. The PNG loader should take the picture's light from those chunks, including the draft names cLLi and mDCv. Chunks that are malformed or fail their checksum must be ignored, so the picture falls back to the default.

In this test file, hdrPng renders a PNG from the same pixels that hdrHeic gives for an Hdr. It then writes one cICP chunk by hand, either after IHDR (offset 8 + 25) or before IEND. The chunk's length, type, data and CRC are built inline with a local be32 lambda, and nothing else goes into the file. Each row of asTheReference_data compares the loaded picture against a reference tone-mapped with the given peak. So a PNG row can only check light handling if the file carries the light chunks and the expected peak follows from them.

The loader is being taught to read cLLI and mDCV. Their data lands in FileColour's new ContentLight, and readHdr passes it to HdrToSrgb instead of an empty light. The reader keeps a chunk only when its length is exact (8 for cLLI, 24 for mDCV) and its checksum holds. The tests have to be able to produce such chunks, both valid and deliberately broken ones.

I'll lift the chunk writing out of hdrPng into small helpers. bigEndian32 writes a word. pngChunk frames any type and data with length and CRC. cllData encodes MaxCLL and MaxFALL in units of 0.0001 cd/m². mdcvData writes BT.2020's primaries and D65 white in units of 0.00002, then the maximum and minimum light. The cICP chunk is then just pngChunk("cICP", ...). hdrPng gains a trailing light argument of raw bytes, inserted right after the cICP chunk. Passing raw bytes rather than numbers lets one test corrupt a checksum or cut a chunk short, which a number-based parameter could not express. With the default position the chunks sit after IHDR and before IDAT, which is where the reader looks.

The rows should pin down the rules:
- A cLLI of 4000 gives a peak of 4000.
- An mDCV of 2000 with no cLLI gives 2000.
- Under the draft names, cLLi at 600 placed before mDCv at 4000 gives 600, so MaxCLL wins over the mastering display's maximum and the draft spellings are read.
- A cLLI of zero means unknown and falls back to mDCV's 2000.
- A cLLI over 10000 is rejected, leaving the default of 1000, the peak the existing PQ row already uses.
- A cLLI of only 4 bytes is not read, because the reader requires length 8.
- A cLLI with one checksum bit flipped is not read either.

The preference for MaxCLL over mDCV, the treatment of zero, and the 10000 ceiling probably live in HdrToSrgb's handling of ContentLight, as the AVIF and HEIC rows rely on it. That still needs a look to confirm the expected peaks match its rules.

All rows use PQ BT.2020 at 16 bits, so the expected primaries, transfer and depth stay 9, 16 and 16, and only the peak varies. The existing cICP rows keep their defaults, so they don't change. I need to make sure the refactored cICP chunk is byte-identical to the old one: length 4, the primaries and transfer bytes, matrix 0, full range 1, and the same CRC over type plus data. Otherwise the existing PNG rows, including any that place the chunk after the image data, would start failing for unrelated reasons.